In the console view, a single click made shortly after a double-click, but at a different spot, does not act like a plain click. Instead of dropping the word selection and leaving nothing selected, it appears to be taken as the third click of a triple-click, so text stays selected and Ctrl+Insert copies it. A click somewhere else should just clear the selection, so that Ctrl+Insert then leaves the clipboard as it was.

The mouse selection test already covers double-click on a word, triple-click on a line, and shift+click extension. In the triple-click case it sends a double-click and then a single click at the same point, and expects the whole line to be selected. What it never checks is the same sequence with the last click landing somewhere else. I suspect the view counts the third click as part of a triple-click from timing alone and ignores where it lands. Then a quick click on another line selects that line, or keeps the earlier selection, when it should clear it. I still need to check how ConsoleView tracks the click count and the previous press position. The likely fix is to start a triple-click only when the third press is close to the double-click point, and otherwise treat it as a fresh single click.

For the test I want a new gesture, "double, elsewhere": a double-click at (8, 0) and then a click at (3, 2) on a different row, with an empty expected selection. Right now the check compares the clipboard directly with the expected text. With nothing selected, Ctrl+Insert should copy nothing, so the clipboard must still hold the "before" text that the test puts there first. I'll make the comparison fall back to "before" when the expected selection is empty. That also checks that an empty selection doesn't overwrite the clipboard with an empty string.

The existing assertion that keyTyped is never emitted stays as it is, so Ctrl+Insert is still not passed through as typed input.